Every place in the driver code that reads or writes one device parameter builds its vezor_param_item_t by hand: memset to zero, then set the id and the value length. One file even keeps a private helper for this. The copies drift apart and are easy to get wrong. I want a single shared way to build a zeroed, correctly sized item, used everywhere.

In this file, param_get zeroes the caller's item and sets param_id and param_val_len to the size of the whole param_val union. set_mod_freq does the same, except the length is the size of mod_freq. The EPC and IMX files repeat this pattern. Some of them cast to void* before the memset, and one file has a local item() helper doing exactly this. Having all these copies is the real problem. They differ slightly, and a new caller could forget the zeroing. The zeroing matters because one comment notes that a replay transport answers nothing and leaves the value zeroed.

I am adding a shared vz_drv_param_item(id, len) in vz_drv_sync.h. It returns a zeroed item by value, and every call site uses it, including those in the other files. Each call site keeps its own length choice, whole union or specific member, so behavior stays the same. I am removing the IMX item() helper rather than making it public, because vz_drv_param_item does the same job. A test should check that the returned item is fully zeroed apart from param_id and param_val_len.